The preparation report is a CSV file meant to be opened in a spreadsheet, and some cells in it come straight from the scanner, such as the serial number. If one of those values starts with =, +, -, @, a tab or a carriage return, the spreadsheet reads it as a formula or drops its first character. Every cell should open as the exact text that was written. The rules for carrying on an existing report, refusing an unrelated file, and never adding the same rows twice when the same file is chosen again should also be reusable and tested directly.

Today a report row is built by `StageRun::CsvRow`, which passes each value through `CsvField`. `CsvField` only quotes a value that holds a comma, a double quote, CR or LF, and it doubles the quotes inside. Nothing looks at the first character. A serial such as `=HYPERLINK("x")` or `-X,"Y"` therefore reaches the file as something a spreadsheet evaluates. Quoting alone does not help, because a spreadsheet still evaluates a quoted field after it unquotes it.

I will put an apostrophe in front of any cell whose first character is =, +, -, @, tab or CR. I prefer this to stripping or replacing characters because it keeps the scanner's value intact, and spreadsheets treat a leading apostrophe as a text marker. The apostrophe goes on first, and the usual quoting rules then apply to the whole cell. So `=A1,B1` becomes `"'=A1,B1"`, and a leading CR gives a quoted cell that starts with the apostrophe. Only the first character counts. A sign further in, as in `6.3-0d=x`, stays as it is. A leading space is left alone, and so is a leading LF, which is only quoted because it holds a line break. Empty and accented text pass through unchanged. The header starts with none of these characters, so it is unaffected. Seconds are formatted durations and probably never negative, but I still need to check that they go through the same cell path harmlessly.

The second part is the report file. At the moment `StartReport` sits in the command-line stage tool. It reads an existing file up to `kMaxReportSize`, refuses a file that does not start with the header using the message "Le fichier « … » existe et n'est pas un rapport de préparation : il n'est pas remplacé", and adds CRLF when the last row has no line end. It fills a byte buffer that the caller manages itself. I will move this into a report object of its own in a separate header, next to the cell and row functions. It will hold the rows gathered so far, open a chosen path, and write the whole file each time. Opening the same file under another spelling, such as `./fresh.csv`, has to be recognised as the file already open. Its rows are ours already, so they must not be written again. A refused open must leave the current path and the refused file untouched. Writing before any file is chosen is a success that writes nothing.

With that move, `CsvField`, `CsvRow`, `StageReportHeader`, `StageReportRow` and `FormatSeconds` leave stage_run and go to the new report header. The tool drops `StartReport`, `kMaxReportSize`, `PortIdentity` and `Printable`, and uses a shared `PrintableText` for the terminal line instead, probably together with the port identity in `port_search`. The tool's own handling of the report needs a look so that it goes through the new object.

The tests should pin down the following. A table of single cells covers each leading character, the combinations with commas and quotes, and the non-triggering cases. The existing row table gains a formula-looking serial. A file sequence checks four things: writing into a fresh file; refusing an unrelated one with the exact message, while its contents and the current path stay the same; reopening the fresh file under another spelling without duplicating rows; and carrying on an earlier report whose last row lacks a line end. In that last step the earlier row must get CRLF, both held rows must follow, and `Rows()` must still be 2. The end-to-end test that prepares the same scanner once should switch its serial to `-X,"Y"` and expect `"'-X,""Y"""` in the file.